The UI services layer can show message boxes, file dialogs, the string-list editor and the colour picker. It cannot yet show a font picker, a one-line text input box, or one of the program's own modal dialogs. Code that needs these has to open Qt dialogs directly, which tests cannot script or answer. Add all three to the services, as real Qt dialogs and as test doubles. Also, the string-list editor should open centred on the screen.

Today the services interface covers messages, file dialogs, EditStrings, ChooseColor and ClipCursor, and each is implemented in TQtUIServices. I need font choice, an input query and a way to run an arbitrary QDialog. I'll add them to TUIServices as virtuals that have a default rather than as pure virtuals. That way existing implementations keep compiling, and the default answers as a cancelled dialog: false for the first two, and mrCancel for the dialog. The Qt version first checks CanShowDialogs, then uses QFontDialog and QInputDialog. For the font, I copy face, point size and bold/italic/underline/strike-out both ways and leave the colour alone. Size is clamped to at least 1 on the way in. If the chosen font has no point size I fall back to a negative pixel height. ExecuteDialog maps Accepted to mrOk and Rejected to mrCancel, and passes any other exec code through.

The string editor is currently placed wherever the window that opened it is. I'll centre it on its screen's available geometry in showEvent, after calling the base class. The fake services need matching queues and dialog kinds, and PendingAnswers and Clear have to count and reset them too. Tests should pin down cancel versus OK for each call, including that InputQuery leaves the value unchanged on Cancel, and the result mapping in ExecuteDialog.